Callers that build cumulative or probability distribution points themselves have no declared entry point for writing those plots. Today that has to go through the full splot writer. They need a way to write the cumulative plot, with a complementary title when asked, and the probability plot together with the PV's CSV block. Without it, plot output cannot be reused.

Today this header declares writeSplotFile, which takes a title, the PV name, time, mean, variance, a point count and the xs/ys arrays, and writes to a results file. It also documents the x-axis tick interval helper. Nothing declares a writer for points a caller has already computed, for example with the DistributionPoints.h helpers. I expose two declarations. writeCumulativePlot takes a `complementary` flag that picks the complementary title. writeProbabilityPlot takes the PV index, start and stop time, dbExpIndex and a CSV file, so it can also emit the PV's CSV block. The title stays an internal choice and is not passed in, so callers cannot get it wrong.

The definitions probably wrap the existing splot writing, and they still need a look. The things to check are empty or single-point arrays and a null csvFile. Tests should pin down the chosen title for both flag values, and that the CSV block appears once per probability plot for the right PV index.